Every place that opens the practice database builds the Jet connection settings itself: the database path, the workgroup file derived from it, and the account user and password. The same five lines are copied across the desktop program, the tests, the benchmarks and a checking tool. That duplication should collapse into one shared definition, so that a change to how the practice database is opened happens in one place.

Right now openDesktopConnection fills a jet::ConnectionSettings field by field. It takes the path from the QString, sets the workgroup with jet::workgroupPathFor, and uses practicedb::kAccountUser and kAccountPassword. Other callers do the same thing, sometimes with brace initialisation instead. The only reason each file includes Workgroup.h is this construction. The account credentials and the workgroup naming rule belong to the practice database, so the practice database module should own them. Otherwise any change to the workgroup naming rule or the account has to be repeated at every call site.

I'll have PracticeDatabase provide a function that takes a std::string path and returns the filled settings. Most callers then pass its result straight to jet::Connection::open. Returning the struct by value, rather than opening the connection inside the new function, matters because some callers adjust it before opening. The checking tool sets checkWholeFile, and a sync benchmark reads workgroupPath back to store as SystemDB. Each file can then drop its Workgroup.h include. Behaviour should not change, and the existing tests that open the database should keep passing unchanged.